Running an external encoder or decoder (lame and the like) freezes the program until that tool finishes. If the tool hangs, or is fed something it never finishes reading, the user cannot stop it and has to kill the whole application. Calls also hang if the tool leaves a helper behind that still holds its output open. The user should be able to wait with a visible "Encoding …" or "Decoding …" message and cancel. Cancelling should end the tool and anything it started, leave the target file untouched, and show no failure message.

Today `RunProcess` does everything in one blocking call. It forks and execs, reads the capture pipe until end of file, reads the error pipe for an exec errno, and then calls `waitpid` with no timeout. The caller has no point at which to show progress or honour a stop request. Reading until end of file also ties completion to every process that inherited the write end, not only the one we started. So a grandchild left running keeps us stuck even after the real program has exited. There is also a small leak: if the second `pipe2` fails, the capture pipe's two descriptors are never closed.

I want the start and the wait to be separate steps, so I am splitting the work into a `RunningProgram` object. `Start` forks and execs, then waits only on the error pipe, retrying on EINTR. That pipe closes on a successful exec or delivers the child's errno. If exec fails, it reaps the child, closes the capture end, reports the error and returns false. If exec succeeds, it keeps the pid and makes the capture descriptor non-blocking. `Poll(timeoutMs)` drains whatever output is available and checks for exit with `WNOHANG`. It returns true once the program has ended, false when the timeout runs out, and blocks when given -1. `Kill` marks the result as cancelled and stops the program. `RunProcess` stays as a thin wrapper that starts and then polls with -1, so callers that want the old behaviour keep it.

Threads or a separate reaper would also work. But a poll-and-timeout loop lets the UI layer drive the wait itself, which fits a dialog with a cancel button. While output is captured, I `poll` the pipe for at most 50 ms at a time, so output is picked up promptly and the exit is still checked often. With no pipe, I block in `waitpid` when given -1, and otherwise sleep in steps of at most 5 ms between checks. Reaping is what decides completion, not end of file on the pipe. Once the child is reaped, I drain what is already buffered and close the pipe, so a lingering helper can no longer hold us.

To end helpers as well, the child goes into its own process group. I call `setpgid` on both sides of the fork so the group exists whichever side runs first. `Kill` sends SIGTERM to the group and to the pid, gives it up to 50 tries of 10 ms to exit, and then sends SIGKILL and reaps with a blocking wait. The destructor kills a program that is still running and closes any descriptor left open, so an early return cannot leak a child. If `waitpid` fails outright, the exit status becomes -1 rather than garbage. Starting twice is refused with "already running".

In the encoder code, `RunExternalProgram` has to start the program and hand it to the UI's wait with a label. If the wait comes back false, it kills the program. Its callers then check `Cancelled` first. The MP3 decoder stays quiet when cancelled, and the encoder leaves the target as it was. `ProcessResult` probably needs the new `Cancelled` field in its header. The UI needs a `WaitForProgram` that still needs a look. Refusing non-regular input files for decoding is a sensible guard alongside this.

Tests should pin down several things. Exit status and captured output must come back as before through `RunProcess`. A missing program must report the exec errno and set `Started` false. `Poll` with a short timeout must return false while a sleeping program runs. `Kill` must set `Cancelled`, end the program, and also end a child it spawned. A program that backgrounds a helper holding stdout must still complete once the main program exits.